In the FlashPage Screenshot test, the assertion that checks each child widget lies inside the frame sits on one overlong line. That breaks the project's line-length formatting. It should be wrapped to fit the style, with no change to what the test checks.

The Screenshot test loops over loadf, fupdate, rstcpu, filecompare, flashfail and Frame11. For each widget it maps the widget's origin into f with mapTo and builds a QRect of the widget's size. It then uses EXPECT_TRUE to check that f->rect() contains that rect, and streams the widget's objectName into the failure message. The whole statement, including the streamed message, is one line that runs past the width the formatter allows. This is purely a formatting problem.

I'll break the line before the << operator and indent the continuation, which is probably what the project's clang-format settings would produce. I'm not splitting the containment expression itself, because keeping the condition whole reads better and the message is the natural break point. The behaviour stays the same: the same widgets, the same containment condition and the same failure text. No other code depends on this, and no new test is needed. Once I've made the change, running the existing test should still pass.